Across the table-building code and its tests, a variable holding one language table's description is called `spec`. That is a vague name that reads like a generic "specification" and hides what the object is. Rename it consistently everywhere so readers can tell at a glance that it describes a single language table, with no change in behaviour or output.

Today `CTableBuilder::Build` takes a `const LanguageSpec& spec` and copies `spec.code[0]` and `spec.code[1]` into the blob's language field. `BuildLanguageTables` loops over `LANGUAGES` with a loop variable also called `spec`. It passes `spec.locale` to the builder and `spec` to `Build` for each of the four kinds. The collector code and several tests build a `glossel::LangTableSpec` in a local named `spec` too. The name is used for two different types, `LanguageSpec` and `LangTableSpec`, and says nothing about which one it is. I want the name `langTable` everywhere, so it matches the `lang` vector the objects are pushed into.

This is a rename only. I am keeping the type names `LanguageSpec` and `LangTableSpec` as they are, because renaming the types would reach further than needed. Every use inside each scope has to change together, or the code won't compile. Since the parameter of `Build` is only referenced in the language assignment, that is easy to confirm. No new test is needed. The existing tests, renamed in the same way, should still pass, and the generated table blobs should stay byte-identical.